When a pair's integer value is made only of digits but is too large to fit in 64 bits, the check for binary DXF saving calls it "not an integer". It should call it out of range. The check itself should be one call, not scratch buffer encoding at each call site.

Today AppendInteger returns NotInteger whenever ReadDecimalInteger fails. A value like a very long string of digits fails because it overflows a long long, not because it is malformed, so the user gets the wrong reason in the save-form message. I can tell the two cases apart after the failed read. If IsDecimalReal accepts the text and it has no '.', 'e' or 'E', it is a plain integer beyond 64 bits, and OutOfRange is the honest fault. This reuses the existing OutOfRange reason rather than adding a new one, and it matches the message for values that parse but miss the type's bounds.

Separately, SaveFormProblem keeps a scratch string only so it can call AppendBinaryPair and throw the bytes away. A small BinaryFaultOf(code, text) wraps that with TwoBytes codes and goes in the header, and the caller drops its buffer. Tests should show that an oversized digit string gives OutOfRange, while "1.5" and "abc" still give NotInteger. Signed oversized values probably need a look too, depending on what IsDecimalReal accepts.